A watch channel receiver can only learn of a new version by suspending a coroutine on its change wait. Code that is not a coroutine, or that wants to react to a change without parking a coroutine per receiver, has no way to be told. We want a receiver to be able to register a one-shot notification for the next version newer than what it has seen. The notification must run without channel locks held, must not mark anything seen, must not fire after close, and must be forgettable by dropping a handle.

Today WatchCore keeps a mutex, a version counter, a closed flag and a waiter list. Receiver::changed suspends until a version newer than seen_ exists, and publish wakes every queued Waiter<WatchWake> after releasing the lock. Close and cancel_wait also complete waiters. The only consumer of that machinery is an awaitable, so a callback-style consumer has nothing to hook into.

I will add WatchCore::listen(seen, fire) and reuse the waiter queue rather than build a second listener list. A heap-allocated ListenerWaiter holds the std::function. Its complete moves fire out and deletes itself, and it calls fire only when there is no error code and the wake is not closed. Close and cancel therefore free it silently. Because publish completes waiters after dropping the lock, fire runs lock-free on the publishing thread. If a newer version already exists, listen unlocks and fires at once, returning ticket 0. If the channel is closed with nothing newer, it returns 0 without queuing. Otherwise it assigns a fresh ticket from last_ticket. On the Watch side, Receiver::on_next_change returns a nodiscard Listening that holds a weak_ptr to the core and the ticket, and its destructor calls cancel_wait when the core is still alive and the ticket is non-zero. It is move-only, and a move zeroes the source ticket so cancel happens once. Since fire can run on an arbitrary publishing thread, the comment tells callers only to post work from it.

A test should pin down several cases. Firing happens at once when a newer version exists, and exactly once after a publish. Nothing fires on close or after the handle is dropped. A moved handle cancels only once. Calling on_next_change does not advance seen_. I still need to check that cancel_wait tolerates a ticket already completed.